Archiving moves one job at a time: every job costs a copy, a delete and a count per table. On a run of a thousand jobs that is thousands of statements, and it makes archiving slow. Batches should move several jobs per statement, with the set growing while the batch's time allows. The run's guarantees must hold as they do now. When a job is refused, every job before it is moved whole, the refused job stays untouched and reports its reason, no later job is tried, and no rows are lost or doubled.

Today a batch asks takesNextJob, given its elapsed time, its work time, the jobs moved and the jobs left, whether to take one more job. Each job then goes through moveRows with statements bound to "Job = ?". Both the copy and the delete must touch exactly as many rows as were counted, or nothing of that job moves. The statements stay prepared, but the per-job statement count is what dominates a large run.

I'll give each TableMove a second set of statements for a set of jobs, passed as one JSON array and matched with "Job IN (SELECT value FROM json_each(?))". I'll also keep a count statement for one job and for a set. moveRows takes a flag saying which form it runs, and the same count check applies to a set's total. This reuses the prepared-statement machinery. The other option is to build an IN list of placeholders per step size, which would mean a new statement text for every size. One bound JSON argument keeps a single text per table. json_each needs SQLite's JSON functions, so the build's SQLite probably still needs a look to confirm they are there.

Step size comes from a new static ArchiveRun::stepJobs(elapsedMs, workMs, moved, left). It returns one for the first step and moved plus one after that, so sizes run 1, 2, 4, 8. It trims the step to what fits in half the remaining time at the pace seen so far, never goes below one, and never goes above what is left. Once elapsed reaches the work time, it takes the run's whole rest only if that rest fits in a third more of the time at that pace, and otherwise one. With no elapsed time measured yet there is no pace, so the doubling rule stands. Zero jobs left gives zero. I'll keep it a pure function like takesNextJob so a data table can pin each of these cases with exact numbers. Examples are 300 ms of 500 with 300 moved giving 100, and 600 of 600 with 200 left giving 200 but with 201 left giving 1.

The hard part is a refusal inside a set. A set step either moves every job in it or none. When it fails, whether because a statement errors or because a count comes out short, the step must be taken back, probably to a savepoint, and the batch then goes job by job through that set. The jobs before the bad one move whole. The bad one fails with the same reason it would give alone, and nothing after it is tried. The reason must be the single job's, not the set's, which is why the fallback reruns it alone rather than reporting the set's error.

The test uses 30 jobs and a trigger that refuses the first archived detail row of job 25. It has two variants. RAISE(ABORT) makes the statement fail, and the reason should start "19-The change was refused". RAISE(IGNORE) silently drops a row, so only the count check catches it, with a reason starting "3001-". Job 25 lands inside a set step, not a single-job step, so the rollback-and-fallback path is the one exercised. runBatch must return 24, moved() must list jobs 1 to 24, and the failure text must name job 00000025.

For every job I'll compare rows before and after. Jobs under 25 must appear in the archive tables exactly as they were and be gone from the live ones. Jobs 25 and up must sit unchanged in the live tables with nothing archived. The header and detail totals must not change, which catches both lost rows and rows doubled by a step that was only partly taken back.